The text-interface state is spread across several separate globals: the menu's items, the menu's cursor and scroll memory, and the screen's colour flag and print colour. Every test and benchmark has to reset each one by hand, and it is easy to miss one and leak state between runs. The menu also reports its result through a packed number that only works for lists of up to 255 items and makes callers decode magic values. I want all of this state in one place with a single reset. Callers should get the structured menu choice directly, with nothing to decode.

Right now the menu code keeps two file-level globals, `menu_items` and `menu_state`, which the header declares `extern`. The screen code has its own `screen_state`, which holds `colour_flag` and `print_colour`. Its `set_colour_flag` also sets the display. The benchmark's `show_option_list` shows the cost: it calls `console_reset`, `keyboard_reset`, assigns a fresh `ScreenState`, sets the colour flag and assigns a fresh `MenuState`. Any new piece of interface state would mean one more line in every such setup.

I'll gather the interface-side state into one aggregate, `tui_state`. The menu's per-level data goes in `tui_state.menu`, the item lines in `tui_state.menu_items`, the print colour in `tui_state.screen`, and the colour flag at `tui_state.colour_flag`. The colour flag is really a scheme setting rather than a screen one, so it probably belongs beside the colour scheme code. The menu will then include `tui/colour_scheme.h` for `set_colour_flag` and `colour`, plus `tui/tui_state.h`. A `reset_tui_state` next to a platform-side reset lets setups shrink to two calls. I'd rather have one struct than keep separate globals with a shared reset helper: a single value-initialised object can't drift out of sync with the reset.

In the menu file the work is mostly mechanical. `cursor()` and `top()` index `tui_state.menu.menu_cursor` and `menu_top` by `tui_state.menu.level`. `draw_item` bounds-checks against `tui_state.menu_items.size()`. `menu_setup`, `menu_draw`, `menu_mark_row` and the Down handling in `menu_choose` all use count, width and level from the new place, and `menu_keep_bar_within` takes its level's cursor and top from there. F2 toggles `tui_state.colour_flag`. The logic itself shouldn't change. The clamp to `count - 1` on Down, the scroll when the cursor reaches `MENU_VISIBLE_ROWS`, the up and down marks, and the `last_top` bound in `menu_keep_bar_within` all stay as they are.

I'll also remove `menu_run` and its constants `MENU_ESCAPE`, `MENU_SCHEME_SWITCHED` and `MENU_SPACE`. That encoding returned the item index on Enter and `MENU_SPACE` (256) plus the index on Space. It used 255 for a scheme switch and -1 for Escape. The header comment limits it to lists of at most 255 items, and `MenuChoice` already carries the kind and item without that limit. Keeping both entry points would mean two things to test. Any caller that switched on the number has to move to `menu_choose` and compare `choice.kind`. That includes the benchmark and the tests, and probably the screens that drive menus, which I still need to go through one by one. I'll add a defaulted `operator==` to `MenuChoice` so tests can compare whole choices. I'll also extend the struct's comment to say the other scheme is in force after F2 and the caller redraws.

One edge case: `MenuChoice` gives the item even for Escape and a scheme switch. `menu_run` threw that away, so callers that need the bar position after F2 now have it. Test setup that wrote `screen_state.colour_flag = 1` becomes `tui_state.colour_flag = 1`. Direct pokes at `menu_state.menu_top` or `menu_cursor` move to `tui_state.menu`.

For tests, the result cases should be restated as expected `MenuChoice` values for Enter, Space, Esc and F2, with the matching item in each. The existing scroll and bar tests should pass unchanged apart from the renamed state. I also want a check that resetting the interface state really clears the menu cursor, top, items and colour flag. The point of the change is that one reset is enough. The benchmark should keep measuring the same keystrokes and byte counts through `menu_choose`.